Some source and test files don't match the project's formatting style. Lines run past the column limit, short function bodies sit on one line, and aligned trailing comments are inconsistent. Bring the files into line with the formatter so that whitespace-only churn stops showing up in unrelated changes. Behaviour must not change.

In the main-window test that checks the order of the save-time messages, the EXPECT_EQ comparing dialogs.messages to the four "不能为空" strings runs past the column limit. The formatter wants the QStringList argument on its own continuation line. The same thing happens across the project: long mouseDClick calls and long QContextMenuEvent constructions, one-line bodies for functions such as default_caption and the MainWindow destructor, and a template header that sits apart from its declaration. This is purely layout, and rerunning the formatter over the affected files fixes it.

I'm not hand-editing around the tool, because any hand layout would drift again on the next format pass. Nothing semantic may move. The strings, the order of the expected messages, and the caption check stay the same, so the existing tests are still the guard, and they should pass as they do now. One thing to check is that the Chinese literals survive the reformat byte for byte.